Every place that reaches into the plug-in's callback record has to name two things by hand: the slot index and the function type to cast that slot to. The test fixture, the validator and DLLInit each keep their own copy of this pairing. Nothing stops a caller from casting the Key slot to the Update type, and the compiler would accept it without a word. I want one callback name to pick both the slot and its type, the same way everywhere. The test fixture should use that shared form instead of its private helper, and the existing checks should keep passing.

Right now the EntryPointTest fixture has a protected template, `callback<Fn>(PluginCallbackIndex)`, that reinterpret_casts `callbacks.entries[index]` to whatever `Fn` the caller supplies. Each call site writes the pair out itself: `callback<CameraKeyFn>(CallbackOnKey)`, `callback<CameraUpdateFn>(CallbackOnUpdate)`, and so on. The fixture's `create()` helper does the same for Create. The validator has its own `callbackIn` doing the same cast, plus a separate list of callback indices with field names. DLLInit installs the entries through a third helper, `install<Fn>`.

The root problem is that the index enum and the function typedefs are two separate lists that only line up by convention. Because the cast is a reinterpret_cast, a mismatched pair compiles cleanly and fails only at call time, if it fails visibly at all. Having three copies of the pairing makes a slip more likely and harder to spot.

I will key everything on the bare callback name, such as Create, Destroy, Update, Query, Name or Key. A macro can token-paste `CallbackOn##Name` for the index and `Camera##Name##Fn` for the type, so one token picks both and a typo fails to compile. I could instead keep a template and add a per-index trait that maps each index to its type. That still keeps a hand-written table that can drift. The header already builds its service table with an X-macro, and its C-style declarations suggest it is meant to stay usable outside C++, so a macro fits better. The macro takes the record as an expression because the fixture holds it in `callbacks` and the validator in `callbacks_`.

In this test file the work is mechanical. I drop the fixture's `callback` template and rewrite every use, including `create()`, as `TARVEX_CALLBACK(callbacks, X)(...)`. The argument lists stay exactly as they are. Query still takes nothing. Name still gets `nullptr`, the buffer and its size. Create still gets the two four-character codes and `&slot`. Update still gets the slot, the target, the start angles and the output. The calls that run before hand-over, and the ServiceHoleTest cases, go through the same shared path, so they must see the same entries as before.

Outside this file, the macro and the callback record probably belong together in the shared header, after the host service table, so the test, the validator and the plug-in all include one definition. The `InstanceSlot` typedef has to move ahead of any callback typedef that uses it. The validator needs a way to walk the callback names by index for its "DLLInit installed no … callback" breach. DLLInit's installer should use the same name-keyed pasting, with a static_cast to the callback's type, so the plug-in side is checked too. I still need to confirm that nothing else in the project refers to the old fixture helper.

Testing is mostly about keeping what is already pinned down. EachCallbackSitsAtItsIndex already calls each of the six callbacks through its slot and checks the host calls and return values. It must pass unchanged, which shows the pasted index and type match the old explicit pairs. CallbackRecordGetsExactlySixEntries guards the installed set. The hole cases and the zero-geometry case check that each behaviour reached through the new form is unchanged. No new assertion is needed, because a wrong pairing can no longer be written.